The automatic colour-difference key sometimes picks out the wrong pixels when it hands pixels to a subject by their light along each row. On noisy photographs, film grain in the backdrop's luma goes past the fixed visibility threshold and becomes speckled subject in the matte. Near soft edges, or where another subject colour sits next to a pixel, light on the opposite side of the backdrop's luma is also counted as a share of the subject. Both faults should be removed, so that grain and opposite-side light no longer make the key speckled or wrong.

Right now LightAlongRowInline decides how much of a window's light departure to trust with several soft gates that it multiplies together: open, clear, visible, contrast and peaked. The visible gate uses the constant kRowFloor. It is zero while the peak departure is below kRowFloor and reaches one at twice that. The comment beside it justifies kRowFloor by the level or two that JPEG blocks shift plain backdrop. A photograph with real grain moves the backdrop luma much further than that, so grain passes the gate and gets handed out as subject, which shows up as specks.

The image already has a measure of this noise. NoiseOfSteps(frame.backdropLumaSteps) gives lightNoise, but it is only computed late, inside the fromLight block, for the colour planes. I want to hoist that computation up near where luma and lightRows are set up, and derive rowFloor from it as the larger of kRowFloor and kLightTrust times lightNoise. Clean images keep exactly the threshold they have today. Grainy ones get a floor measured in sigmas of their own noise. Reusing kLightTrust means the row pass and the colour-plane pass scale noise the same way, so I don't need a new tuning constant.

The floor is a per-image value, so it has to reach the row function as an argument. That means LightAlongRowInline, the function-pointer type alongRow in LightRowFunctions, the HX_LIGHT_ROW_BUILD wrapper and the single call in lightAlongRow all gain a float parameter. The SIMD variants are generated by the macro, so they all change together. I compute the reciprocal once, before the x loop, so that the vectorised body does no division. The inner loop already has a local named floor, which is the signed minimum of the window's light. I'll rename that one to even, so it doesn't shadow the parameter and so the name matches what it measures: the departure common to the whole window.

The second fault is the other side of the backdrop. When even is negative, some pixel in the window departs in the direction opposite to the subject's. That can be another subject colour, or a plate sitting slightly off the backdrop next to a soft edge. Today peaked only clamps even at zero from below, so that light is ignored and the window is still trusted. I'll add a gate called oneSide. It is one where nothing departs the other way and falls linearly to zero as the opposite departure, scaled as -even times mass over magnitude, reaches one. That keeps the weight continuous, in the same way as the other ramps. magnitude is already clamped to at least 1e-3, so the ratio stays finite. The header comment has to describe both the new floor and the new condition.

Edge cases: lightNoise could be zero or tiny, and the max with kRowFloor keeps the floor positive, so inverseFloor is finite. mass can be small or negative. across is multiplied by mass, and a negative mass would make across non-positive, which leaves oneSide at one or more, since it is clamped only from below. Other gates deal with that case, so it does not matter here. I still need to check that nothing after the hoist in the fromLight block relied on lightNoise being declared there. The uses should be unchanged.

Tests should check that a clean or JPEG-only image keys the same as before, because the floor stays at kRowFloor. A synthetic backdrop with Gaussian grain should no longer produce specks in D. A window with a pixel departing opposite to the subject should get zero weight once that departure reaches c.